The bench command reports search times for racks with no, one or two blanks only as a median and a mean over all positions. That hides the case I care about: a rack with a blank that still allows very few moves should cost little more than the same board searched without blanks. Today there is no way to see whether such barren blank racks are cheap or pay the full blank cost. I want the bench to report this case separately, next to the blank-free time for the same boards. I also want the bench to time the draw optimisation.

Right now `measurePosition` builds a rack for each blank count (0 to `kBlankKinds - 1`) and runs every search kind in `kSearchKinds` on it. One kind is the `kMoveSlots` search, labelled "80 plaatsen", and probably the other is a one-slot search. Each time goes into `result.times[kind][blanks]`, and `timeSearch` adds to `result.movesFound`. `printTimes` then sorts a copy and prints one median and one mean per kind and blank count. Nothing links a blank rack's time to how many moves it has, or to the blank-free search on the same board.

The search work elsewhere tries to let a blank that finds little cost little: the left-part table with `fits`, `after` and `reach`, and the sibling letter runs in the graph. An overall median cannot show whether that works, because racks with many moves take most of the time and dominate it. So for each position and blank count I keep three values in a small record, `BlankRackTime`. The first is the number of legal moves. I read it as the growth of `result.movesFound` across the search with more than one slot, so it is the count that search files. I should check that `timeSearch` adds to it once per measured search and not once per repeat. The other two are the one-slot time and the one-slot time of the blank-free rack on that board. The blank-free run always comes first in the loop, so `racks[0].micros` is already set when blanks 1 and 2 copy it. Only racks with blanks go into `result.blankRacks`. Index 0 stays empty and the report loop starts at 1.

To report, I sort these records by move count and keep the lowest tenth. `(size + 9) / 10` rounds up, so a short run still keeps at least one rack, and an empty list prints nothing. I use `stable_sort` so racks with equal counts keep the order of the positions. That makes the choice repeatable for a seeded run. Then I print the median one-slot time of that tenth, the median blank-free time of the same boards, and the largest move count in the tenth, which is `racks.back().legalMoves`. Comparing medians of the same boards is fairer than comparing against the overall blank-free figure, because barren racks probably sit on crowded or closed boards that are cheap anyway.

I could sort by the ratio of the blank time to the blank-free time, but that would pick out the racks that turned out slow. I want to select by what the rack allows and then see what it costs. So the selection uses move count only.

Both printers need a median, so I move it into a `median` helper that takes its vector by value and sorts its own copy. `printTimes` can then take a const reference, and its output line stays as it is. I add a heading line in Dutch, like the other output.

The bench also gains a call to `benchDrawOptimisation(quick)` after `benchAutoGames`. It is declared next to `benchAutoGames` as timing 1,000 draw optimisation passes, and its definition still needs a look. This is a benchmark, so no unit test pins its numbers. What I can check by hand is a quick run: one fewest-moves line for each of one and two blanks, move counts that are small next to the overall figures, and the unchanged lines before them still printing.